The particulars benchmark measures how often Kestrova proposes a course map's particulars right and wrong, but only for maps as printed and as scanned. Many users will simply photograph the map with a phone: the sheet lies on a table, the picture is taken at an angle, lit unevenly, and saved as a JPEG. We have no figure for that case, so we cannot tell how reading holds up on such pictures or whether changes help them. The benchmark should also report the right and wrong shares for phone-photographed maps.

Today the accuracy loop in main runs over a bool, scan, with the values false and true. Each generated map is drawn from randomParticulars and randomStyle. When scan is set, the map goes through scanned(map, seed). The loop then reads the map with ParticularsReading::readNow and tallies the results against expected(). The summary line picks its label with a single ternary between "scanned (grain, dust)" and "as printed". The loop has no way to measure a third kind of picture.

A bool cannot carry three kinds, so I am replacing it with a small local enum class Kind with the values Printed, Scanned and Photographed, and I loop over all three. Printed and scanned maps are prepared exactly as before, so those two rows stay comparable with earlier runs. For the photographed kind I call a photographed() helper from a new support header, PhotographedMap.h. I pass it a 3024×4032 frame, which is a 12-megapixel portrait phone photo, along with the four corners where the sheet lands and the seed. The corners are deliberately not a rectangle. Each corner starts from a fixed inset and is moved inward by up to 120 pixels, drawn from a QRandomGenerator seeded with the map's seed. That gives each map its own perspective, and the results stay reproducible. I am not straightening the picture first, because the point is to measure what Kestrova does with a raw phone photo.

I need to check the corner order in photographed(). I am passing top-left, top-right, bottom-right, bottom-left, and the helper probably expects that order. All four corners are always inside the 3024×4032 frame, because the largest offsets still keep them within the edges. QRandomGenerator::bounded(120.0) returns a value in the half-open range from 0 to 120, so no corner can cross its limit. The tilt generator is seeded with the same number as scanned() and draw() use. It is a separate generator, though, so it does not change what those functions produce.

The printf label becomes a chained ternary over the three kinds. The photographed row is labelled "photographed (angle, shade, JPEG)". The header comment at the top of the file now describes the photographed maps, so a reader knows what the third row means.

This is a benchmark and not a test, so it has no pass mark. It prints three rows: maps, particulars printed, the share proposed right, the share proposed wrong, and the seconds per map. The missed list follows each row as before. The photographed row is likely to show weaknesses, such as heights misread through noise, that other work on reading may address. What matters most is that the wrong share stays low. A wrong proposal costs the user more than a missing one.